The settings window keeps two models. Pages 0 to 2 are bound to the window's model, and pages 3 to 9 sit in a separate one that the page engine must also be handed. Every page, the bank list included, should live in the window's one model. The engine should then need only that model, the host and the link.

Right now CfgEngine takes a CfgModel plus an OtherPagesModel. It builds its CfgPages from both, and in pickBank it sends the bank pick to the second model through others_.bankPicked(yes, link_). That split forces every caller, including tests, to construct and pass two models. It also forces the window to keep the page3to9 header around. The bank page (page 9) already becomes a CfgModelPage with its own build of the label and drop-down, so the second model has nothing left to hold.

I'll drop the OtherPagesModel parameter and member from CfgEngine. pages_ will be built from the model alone, and pickBank will call model_.bankPicked with the same arguments. The guarded wrapper and the TabBank sync stay as they are. CfgModel will probably need bankPicked and a CfgPages constructor taking one model, which still needs a check. The window's construction of the engine will change accordingly. A test should pin down that picking a bank still reaches the model, uses the link, and syncs the bank tab.